Labels in the plot can be placed flush against each other or against other taken parts of the drawing, so neighbouring text runs together and is hard to read. Placed labels should keep a clear margin from everything already taken, scaled sensibly to the font size.

Right now `LabelPlacer::place` accepts the first candidate for which `is_free(rect, area)` holds, checking only the rectangle itself. So a label can sit directly next to one already taken with no space between them. I'll give the placer a `gap` in its constructor and, in `place`, test a copy of the candidate grown by `gap_` on every side, while still taking only the bare rectangle. Inflating what gets taken would also work. But it would make `is_free` and segment handling see room that isn't really used. Growing only the candidate keeps the taken grid honest. The default of 0 leaves existing callers and tests unchanged. `draw_plot` should pass a gap derived from the font size, with a floor.

The grown rectangle also has to fit inside `area`, so a label close to the edge can now be rejected. That is acceptable, and the test should show it. With square 1 and gap 3, a test should pin down three cases. A label 2 pixels from an existing one fails. One 5 pixels away succeeds. One whose right edge sits 2 pixels from the area boundary fails.